The damaged-gain-map fallback test copies each byte array as it loops over the corrupt frames it tries. That is a needless copy, and compilers that check range loops probably warn about it. The loop should read each frame without copying so the test builds cleanly.

In DamagedGainMapFallsBackToSdr, the loop goes over a braced list of two QByteArray values: four zero bytes and a four-byte pattern. Each one is bound as a const value, so every pass copy-constructs a QByteArray from the element of the initializer list. Implicit sharing makes the copy cheap, but it is still a copy. Clang's range-loop copy check probably flags exactly this pattern, and that noise would hide real warnings. Binding by const reference removes the copy and changes nothing else. The body only reads the frame, through toHex for the SCOPED_TRACE and later to patch the file, so a reference behaves the same. The list's temporaries live for the whole loop, so the reference never dangles.

Nothing else needs to change. The test's expectations stay as they are, and passing unchanged is the check.